The `TIFFClientOpen` call in `decode_tiff` runs past the project's line-length limit on its first line, so the formatter or lint check flags the file. Wrap the call so every line fits the limit while the behaviour stays exactly the same.

`decode_tiff` wraps the input buffer in a `Bytes` struct. It then opens it through `TIFFClientOpen` with mode "rm" and passes the seven callbacks `read_bytes` through `unmap_bytes`. The first line of that call carries arguments up to `close_bytes`, which makes it overlong. The continuation line holds only `size_of_bytes`, `map_bytes` and `unmap_bytes`. The problem is only layout. The arguments, their order and the null check after the call are all correct.

I move `close_bytes` down to the continuation line and keep the alignment under the opening parenthesis. That matches the existing continuation style, and it's the smallest change that shortens the first line. Splitting into one argument per line or adding a local for the callbacks would be heavier and wouldn't match the rest of the file. The argument sequence has to stay identical, since a reordered callback would silently break decoding. No test is needed beyond the existing decode tests still passing and the format check coming back clean.